The three service-function clear commands (operating time, fault memory, identity) only report true or false. A false means the user declined "löschen ausführen?", or the ping failed, or the board broke the exchange. Callers cannot tell a user's refusal from a board failure. The commands should report which of these happened, the same way the other link button handlers report it.

Today RunClearCommand keeps a local done flag. It sets the flag to true only after the board confirms, then returns it once RunExchange is finished. Three early exits all leave it false: a failed PingBoard, a declined ConfirmOk, and the fail/cleanUp path. So that information is lost. The other handlers (EmpfangenButtonClick, SendenButtonClick, SendSerienNrButtonClick, FirmwareButtonClick) are moving to an Outcome return. The clear commands should match them rather than get a second flag or an out-parameter.

In the header I include outcome.h. I retype RunClearCommand and the three button wrappers (BetriebsZeit, FehlerSpeicher, Kennung) to return Outcome, and I reword the comment to "Done when the board confirmed". In the implementation the exchange body returns the value directly. A declined confirm returns Declined. A failed ping returns link.Failure. Success returns Done. The cleanUp lambda returns link.Failure, and fail sets it to BoardFailed first. RunExchange then has to pass the body's Outcome through, and that needs a look. Callers that test the bool need updating. Tests should pin Declined on cancel, BoardFailed on a wrong byte or timeout, and Done only after the board's 0xAF confirmation.